On the navigation bar, when a side mixes bar items that carry their own view with plain title items, the plain items can be drawn and hit-tested in the wrong place. Their positions depend on where the neighbouring custom views currently sit, and those frames are not always up to date. For example, before layout has run they are still at their initial frame. Each item should stand right after its neighbour, whatever its kind. Drawing, `frameOfItem`, tap handling and the layout of custom views should all agree on one placement. A tap on a plain item's place should run that item.

Today the item positions are worked out twice. `layoutSubviews` walks the left items from the back button's width, or from `kItemMargin` when there is no back button. It walks the right items inward from `width() - kItemMargin`. As it goes it moves each custom view and advances past plain items by `itemWidth`. Separately, `placeItems` serves `draw`, `frameOfItem` and `performTap`. It lists only the plain items. When it meets a custom-view item it jumps to `view->frame().maxX() + kItemMargin` on the left, or to `minX() - kItemMargin` on the right, and reads wherever that view currently is.

That is the cause. `placeItems` trusts a frame that only `layoutSubviews` sets. If drawing or a query happens before layout, or after the items change and before the next pass, the view may still be at its initial origin. The plain items after it then slide left. On the right side `right` can even go negative. Even when layout is current, two loops that must produce the same arithmetic are a standing invitation to drift.

I could force a layout at the top of `placeItems`, but a const query should not lay out subviews. Keeping both loops and fixing the jump would still leave duplicated logic. Instead I make `placeItems` the single source. It lists every item, left ones first, each with a box. A custom-view item's box is as wide as its view, and a plain item's box is `itemWidth`. The left cursor advances by width plus margin, and the right cursor moves inward the same way. `layoutSubviews` then just sets each custom view's x from its box and centres it vertically as before. The positions no longer depend on the view's current x, only on its width. `ItemPlacement` in the header changes its vector accordingly and its comment is rewritten.

Since the list now includes custom-view items, its consumers must filter. `draw` skips items with a custom view as well as spaces. `performTap` already skipped custom views and spaces, and it keeps doing so. `frameOfItem` still returns `view->frame()` for a custom-view item, because that frame carries the real vertical position, while the box spans the bar's full height. For plain items it compares `barItem.get()` against the wanted item.

I store the items as `shared_ptr` rather than raw pointers. `performTap` currently iterates the navigation item's own vectors and copies a local `protector` before acting. Instead it takes one placement and tests each box directly, which avoids recomputing placement per item through `frameOfItem`. Because the placement holds its own references, an action that replaces the bar items cannot free the item being tapped mid-call. The disabled and does-nothing messages stay as they are, and an empty spot still returns `std::nullopt`.

A test should put a 30-wide custom view and a 40-wide plain item on the left, and a 44-wide custom view and a 50-wide plain item on the right, with no back button. On a standard-width bar the left view should land at x 8 and the plain item at 46, 40 wide and 44 high. The right view should land at 268 and the right plain item at 210. Tapping the middle of each plain item's frame should run its action exactly once. A tap in the bar's empty middle should return nothing and run no action.